The list of programs that make up a package is hard-coded in the installer worker, and the tests repeat it on their own. If the build's install rule ships a different set, the installer and the tests drift from it without anyone noticing. The installer and the tests should both take the package's program list from the build.

Today an anonymous-namespace helper, packagePrograms, returns the launcher movanta2, the host sablo2Nm and movanta2-installer, each with platform::executableSuffix() appended. Its comment says they are the programs "as the install rule puts them side by side". That knowledge lives in the build, yet it is spelled out again here. The test helper makePackage and the update-controller test each write the same three names literally. I want a single source for the list. I will have the build pass it in as MOVANTA_PACKAGE_PROGRAMS, a comma-separated string. I will also add an #error so that a build which forgets to define it fails at compile time instead of quietly falling back to an old default.

The helper becomes a public static, InstallerWorker::packagePrograms, so the tests can call it. It splits on ',' and appends the suffix to each name. makePackage copies programs by bare name, so it chops the suffix back off. The update test builds its zip straight from the suffixed names. The build files still need to define the macro for both the installer and the test targets. An empty or malformed definition would probably yield a blank entry, so the definition needs a look. The tests should pin down that every program the build lists gets copied into a package folder and into the update archive.